The plotting tool recognises spectra, power traces, modulation spectra, profiles, correlations, level histograms and dumps. It cannot handle the four-column table that cyclesearch writes: trial period, chi-square, reduced chi-square and peak S/N. Users who want to see a period search have to write their own gnuplot script. The tool should recognise this table by its shape and plot chi-square against trial period in milliseconds. It should also mark the best trial so the chosen period can be read straight off the graph, and the table kind should be selectable by the name "search".

Right now plot_script switches on TableKind and x_axis picks an x expression and label for each kind. Detection in the table code scans the shape of the file but only records decimals for the first three columns. recognise_table also gives up as soon as column 0 has any decimals, so a search table, whose trial period has a fractional part, is never recognised. To fix this, TableKind gets a kSearch entry and a "search" name, decimals widens to four columns, and a search table is recognised by its exact decimal pattern: 12, 4, 6 and 3. That check has to run before the early return on first-column decimals. A search table without rows still counts as unknown.

For plotting, x_axis returns "$1" labelled "Trial period (ms)", because the table already gives periods in ms. The plot needs more than a single line, so I'm giving it a small helper rather than stuffing it into the switch. The helper uses gnuplot stats to find the maximum chi-square. A second stats pass keeps only rows that equal that maximum. Trials that share a profile can tie, and then the best point is really a run, so I mark the midpoint of the run's min and max x and don't just pick one row. A dashed vertical arrow and a label show that period. Every tied point is drawn as a red marker. Periods with many digits need '%.10g' tick format and rotated tics.

A test should check that a 12/4/6/3 table comes back as kSearch and that a table with other decimals does not. It should also check that the script has both stats passes, the label and the points overlay. Other kinds should be checked too, to make sure widening decimals leaves their detection unchanged.